In the semi-transverse step-2 window, a two-way bore can have a preset natural-wind pressure difference larger than the whole bore's traffic and friction drop. The existing pressure-difference trial covers a difference beyond a section, but not this case reached the way an engineer reaches it: a new two-way project, saved, then semi-transverse from step 2. There the search runs to the end portal, and the window must not present a portal station as the neutral point. It should leave the station and pressure fields blank and state the unbalanced pressure. A balanced bore must still get its mid-bore neutral point.

The lateral trials already cover a pressure difference that lies beyond a section and gives no neutral point. I am not sure that covers the path an engineer actually takes. That path is a new project from 新建, two-way traffic, a preset natural wind, saved, then the semi-transverse scheme opened from step 2. In that path the neutral-point search runs the whole length of the bore and reaches the end portal. The risk is that the window writes the portal's station into txtPileC, and fills txtPC and txtPR, as if the portal balanced the pressures. It does not. The pressure difference is simply larger than anything the bore can absorb.

I want a realistic case where the numbers are easy to check. The bore runs from K5+000 to K8+600, rising +0.5 % and then falling −1.5 %. It has one section of 70 m² and 32 m, elevation 600, and 60 km/h. The pcu figures are 18,000 and 24,000, and the first design year is taken. Before I go further, I check that txtNN reads "614.33427", so the traffic input is fixed.

From there the natural-wind term gives Pa = −31.02. The full-length drop D(3600) comes to 22.30 Pa, so 8.72 Pa cannot be balanced. With those numbers the test can expect exactly "-31.02" in txtPa. After cmdCalculatePtot3 it can expect txtPileC, txtPC and txtPR to be empty. It can also expect lblUnbalanced to read "两端气压差在本区段内无法平衡, 不平衡压力8.72Pa".

The failure state has to clear when the input changes, so the same window must recover. I type 0 into txtPa and calculate again. The neutral point should then come back in the middle of the bore at "6800.00", and lblUnbalanced should be empty. This catches a label that stays set, or fields that stay blank after a good recalculation. 6800 is both the midpoint and the slope break, which is fine for a balanced two-way bore.

The end-to-end path also needs a few checks of its own. frmVentParam must actually open frmLateral3, and I track that with a flag so the inner expectations cannot be skipped silently. OptionButton2 selects the scheme variant used for this case. The message-box log must contain only 新建's save question, which I answer with vbNo. That way an unbalanced bore does not show an extra modal box in place of the label.

If the current search code does mark the portal as the neutral point, the fix belongs in frmLateral3's calculation. When the accumulated drop never reaches Pa within the bore, it should report the remainder and not the last station. I still need to look at how the existing beyond-section test's logic shares that code. Then the two cases report the same way.